The count form used for plans and executions of preventive and diagnostic measures accepts values that make no sense. A head count can be negative. A done date, statement date, act date or expertise date can be in the future, for example 11.06.2025 when today is 10.06.2025, or even 31.12.9999. A planned date can fall after 31.12.2099. When a stored record is opened for a change, these values should be refused with a message that says what is allowed, and the stored record should stay as it was. The same limits should apply here as on the other measure and scheme forms.

Right now `layoutCountForm` builds its fields with a few local lambdas. `entry` adds a prompt and an entry control. `withButton` places an entry and a lookup button in one row and stretches the entry when `wide` is set. `date` and `path` are thin wrappers over `withButton`. None of these returns the entry control, so a caller has no handle to attach a range to. The count fields (GLPVUP, GLVUP, and GLVUPOTR/GLVUPPOL when `k.reactions` is set) are plain `entry` calls with `kCountPicture`. The date fields go through `date` with only a calendar button. So the form accepts whatever the picture lets through: negative numbers and any date.

The shared limits live in `windows/entry_ranges.h`: `countRange()`, `happenedDateRange()` and `plannedDateRange()`. The measure form in execution and the scheme form in planning are being moved onto them, and this form should match those forms. The smallest fitting change is to make `entry` and `withButton` return `ui::EntryControl&` so that callers can chain `setRange`. In `withButton` the entry is created inside the `b.row` callback, so I capture a pointer there and return the dereferenced pointer afterwards. The execution form's `withButton` does the same thing. The callback runs synchronously inside `row`, so the pointer is set before it is used.

I add a small `count` helper that always uses `kCountPicture` with `countRange()`, mirroring the `count` method on the execution form. For dates I could add separate happened and planned helpers, but this form has one plan-type date (DATATASK) and several happened dates. It reads more simply to give `date` an `EntryRange` parameter, compute `happenedDateRange()` once into a local `happened`, and pass `plannedDateRange()` inline for DATATASK. DATAVUP, DVED, AKTDATA and DEKSP get `happened`. DEKSP only exists when `k.expertise` is set. `path` keeps ignoring the returned reference, and the text entries such as AKTNOMER, NEKSP and NVED get no range.

A few edge cases. The happened range depends on today, so computing it once per layout is fine for a single form session. The count fields under `k.reactions` also need the count range, otherwise those two slip through. The message texts come from the shared range definitions, so this form adds no wording of its own.

Tests should cover both Preventive and Diagnostic, for a plan record and an execution record opened through `?CHANGE:4` and `?CHANGE:2`. Each case types an out-of-range value into one field and checks two things with `typedAndRefused`: the value is refused and the expected message appears. The cases are "-1" for GLPVUP and GLVUP, "01.01.2100" for DATATASK, and a date after 10.06.2025 for DATAVUP, DVED and AKTDATA. Each case must also check that `counts()` is unchanged afterwards, which shows nothing was stored. A parameterised test keeps these cases compact.

The unrelated test about switching species and picking the first group and scheme belongs to the same test file. It does not depend on this layout change.